At start-up the main window builds all three calculators: radix, subnet and latency. It does this even though only one of them is ever on screen at once, and often the user never opens the other two. That makes start-up slower and heavier than it needs to be. What I want is for the window to build only the calculator it shows at start. The others should come into being the first time they are chosen or asked for. Stored settings, including the saved latency layout, must still be restored and saved correctly when the latency calculator has never been opened.

Right now the three calculators come from the form file. The accessors radixorCalc, subnetCalc and latencyCalc are const and just return the ui panels. The constructor walks views() to connect each view's copyAvailable and copyUnavailable. LoadSettings calls latencyCalc()->restoreLayout, and SaveSettings calls latencyCalc()->layout(). SaveSettings picks the stored calculator by asking which panel is not hidden. All of this assumes every calculator exists from the start, and that assumption is the cost I want to remove.

My plan is one templated helper, calculator(view, name). It creates the view inside ui->CalculatorArea, gives it the old object name so findChild still works, sizes it to the area, and hides it so it stays hidden until chosen. It then hands the view to adopt(). adopt() does what the constructor used to do for every view: connect the copy signals, register the page control, give the tab bar focus, and track the current page. The accessors lose their const because they may now build the view. The fixed array from views() becomes a growing FViews vector. I also need FShownView, since "not hidden" no longer identifies the shown calculator once some calculators do not exist at all.

Latency is the awkward one. Settings restore the chain and also grow the offered topologies. If I built the latency calculator just to hand it the layout, the laziness would be gone. So the main form keeps its own TChainValue and TTopologyList, set through setLatencyChain when loading. latencyChain() returns the calculator's chain once it exists and the kept copy before that. The first time latencyCalc() builds the view, it calls restore with the kept chain and topologies. That means TLatencyCalc needs a restore method in place of restoreLayout and layout(). SaveSettings writes storedLayout(latencyChain()), so an unopened calculator still saves what was loaded. The default stored calculator becomes subnet when nothing matches, since FShownView may be null.

Tests have to accept calculators that were never made. Checking whether a calculator is shown should treat a missing view as not visible, and the test helpers need a non-const form so they can call the accessors. What the tests should pin down: exactly one calculator is shown and its menu item is the checked one; a latency layout survives a load and save cycle without the calculator being opened; and a calculator built late gets working copy and page-change handling.